When a user runs a multi-statement SQL script that opens a transaction and never commits it, the app reports success with a change count, but those changes are discarded when the connection closes. Such runs should be reported as failures instead of misleading successes.

In execMultipleQueryString, once the statements run without an error code, I read sqlite3_last_insert_rowid and sqlite3_changes64 and hand them back as if the work were done. If the script began a transaction and left it open, closing the connection rolls it back, so the figures describe changes that no longer exist. The fix is to ask sqlite3_txn_state on the main handle, right after the error check and before filling lastRowID and numberOfChanges. If it reports SQLITE_TXN_WRITE, I append a localized message and return SQLITE_ERROR. I only flag write transactions. A read-only open transaction loses nothing, so treating it as failure would be noise.

The row-update path has the related "nothing happened" case for rows deleted elsewhere, and it uses execCommandString's change count. A test should run a script such as "begin; insert ..." without a commit. It should expect an error and the message, and confirm the row is absent afterwards. A committed script should still report its change count.